The window tests for the draft and history-resend flows still write their fixture files by hand with std::ofstream and look up dialog children with long findChild chains. Other window test files are moving to shared helpers, so these tests drift from them and get hard to read. The resend test also re-lists every field of the record by hand, which repeats the engine's own unit tests for parsing records. I want these tests shorter and in the shared style. I want the resend check to compare the window against what the engine reads from the same record, so a change to record parsing does not have to be copied into a GUI test.

Today the kill-and-restore test builds its two attachment files with program.Dir() joined to a name, then writes each with std::ofstream. The resend test does the same for kept.txt. Because of that, the file includes fstream; it also includes QProcess, though QProcess does not look needed here anymore. The shared test support is gaining a Program::File(name, bytes) that writes the bytes into the temporary directory and returns the path. It also gains a Child<T>(parent, name) template that finds a child by object name and fails the test with that name when it is missing. Using both here removes the ad hoc writing and lets me drop the fstream and QProcess includes. The signal header is still used for the kill.

In the resend test, the history viewer's list and Resend button are looked up twice with the same findChild chain: once for the plain resend and once inside the nested dialog where a box asks about overwriting the message. I want one local lambda, resend, that picks row 0 and clicks Resend through Child. The first InDialog passes it directly and the second calls it before checking the viewer is still visible. Child also adds a null check with a useful message, where the current code would just dereference a null pointer.

The bigger point is the field-by-field check of the shown draft: mode, address, type, subject, body and attachments. Those values are fixed by what the record says. Decoding the record is the engine's job, tested in the unit draft tests. This test should only prove that the window shows everything the engine produces. So I want to keep the record's path in a variable, build the expected draft with DraftFromRecord(ReadBytes(record)), and compare it whole with CurrentDraft(). The other option is to keep listing fields, but then every new Draft field gets left out of the GUI check without anyone noticing. Comparing whole drafts needs Draft to have an equality operator, and ReadBytes must be reachable. The support header now includes file_bytes.h, which probably supplies it. Both still need a look.

The edge case is the missing attachment. The record lists "/nowhere/gone, too.jpg", which does not exist, and the window drops it and reports it in the status line. The engine's draft still lists it, so before comparing I have to run TakeMissingAttachments on the expected attachments. I also assert that it returns exactly that one path. This pins down that the window filters the same way the engine helper does and that only the missing file is removed. The kept file name has no comma, but the gone one does, so quoting in the header is still exercised. The status-line check stays.

The Boxes setup becomes aggregate initialisation, Boxes{{}, {false}}, which matches the other file's use of Boxes{{}, std::move(answers)}. That depends on Boxes being texts followed by answers. The No answer must still keep the message being written, as the unchanged comment and later assertions say.

What the test should pin down afterwards: the viewer hides after a resend, the whole draft matches the engine's reading minus the missing attachment, the status names the missing file, and over edited text a No keeps the viewer open and the text intact.